After one upload returns, the transfer handle stays alive until the outer send routine releases it. Today that handle still holds pointers to libcurl's error buffer and to the loopback comparison state, and both of those lived only inside the inner routine's stack frame. So between the inner return and the handle's cleanup, the handle refers to storage that no longer exists. The error buffer and the loopback state should stay valid for as long as the handle does, on every path: success, each early failure, and with loopback on or off.

Right now send_on declares a local curl_error array of CURL_ERROR_SIZE and passes it to CURLOPT_ERRORBUFFER. Later it builds a loopback_ctx, seeded from loopback_pattern, PATHVANE_LOOPBACK_SENT_BYTES and LOOPBACK_PARTIAL, also as a local. When loopback is set, that context is presumably what the write callback _loopback_write_fn receives. The comment above send_on already says the caller releases the handle, and _http_send_buffer does call curl_easy_cleanup only after send_on has returned. Until then the handle keeps raw pointers into a frame that is gone. Cleanup probably does not write into the error buffer, but relying on that is fragile, and any libcurl activity on the handle in that window would touch dead memory.

One option is to clear ERRORBUFFER and the write data before every return in send_on. There are many returns, though: the set-error-buffer failure, the form build failure, the option chain, and perform itself. Every new early return would need the same reset, and a single forgotten one brings the bug back. Another option is to move curl_easy_cleanup into send_on, but that breaks the split the comment describes, where send_on only works on a handle someone else owns. So I will move both objects into _http_send_buffer, next to the handle. Then their lifetime matches the handle's by construction. send_on takes them as a char* and a loopback_ctx& right after the handle in its parameter list, and the comment records who owns them.

The context is now built even when loopback is off. It is a small trivial struct, so that costs nothing. The error buffer is still zero-initialised before the first setopt, so any message read from it behaves as before. send_on is probably file-local with _http_send_buffer as its only caller, but I still need to check for other callers and update them.

For tests, the fake curl layer is the natural place. It could record the ERRORBUFFER pointer and read or write through it during curl_easy_cleanup, on both a failure path and a successful loopback run. The loopback verdicts should stay the same as the existing LoopbackTest cases expect.